When auditing a log, if memory runs out while one roll text's audit is being built, the whole report fails. Only that text should be reported as untested, with how many rolls it had and why. Every other text should still be audited. The run should end with a notice and a trouble exit code, so a partial report is never taken for a clean one.

This header declares the printers for one roll text's report. auditText and auditJson print a finished audit, and auditRefusal prints a text the module will not handle. Nothing prints a text whose audit could not be made, so today a std::bad_alloc from LogAudit::eachText ends all output. auditRefusal does not fit that case. It takes a message but has no roll count and no AuditHeading, so it cannot name the roller where rollers are counted apart.

I'll declare auditOutOfMemory taking the text, sneak, rolls, the heading and json. The text form heads like auditText: the text, " (sneak attack)" when sneak is set, the roller, and the pooled line. Below that it gives the rolls, counted as "roll" or "rolls", and says memory ran out before they could be tested. The JSON form carries text, sneak, rolls and error. It includes "roller" only when heading.byRoller is set, as null when there is no roller. A test should pin down those JSON keys, one roll against several, and the sneak marker.

Other pieces move with this. LogAudit's tally stops keeping a vector as wide as the range of totals seen. It counts each answer apart first and then adds it without needing memory. LogAudit also keeps an untested() count, which the CLI reports and turns into kTrouble. While here, I'll rewrap the auditText and auditJson declarations so the default heading fits on one line.